Firmware update from the main window has rough edges. An image whose length after the 255-byte header is not a whole number of pages has its tail handled without the user being told. An image with no whole page at all still goes through the question and the loader request. While a long update runs, the progress dialog can be escaped or closed, and update, scan, open or find can start underneath it. The user should be warned about a dropped tail before saying yes, refused early when there is nothing to flash, and kept from disturbing a running update.

The confirmation box today shows "FW Version 1.07" with only "Do you want to start update?" as its informative text, and the log reads "Starting firmware update", the quoted path, "File size N" and "Firmware update done". The existing window test uses an image of exactly five pages after the header, so it never looks at what becomes of a partial page. The flashing loop works in 256-byte pages, so any remainder is either sent short or skipped, and either way nobody is told. I want the remainder left out, and I want that said twice: in the box, as "156 bytes after the last whole page will not be sent." ahead of the question, and in the log as "156 bytes after the last whole page are left out".

The second gap is the image with no whole page after its header: an empty file, a file that is only the header, or one byte short of a page. There is nothing to load, so the update should stop before the question is asked, before anything goes on the wire and before the 2000 ms wait after the loader request. The log should say why, naming the path and how many image bytes there are, never a negative count. That makes the empty file report 0 and not -255, so the count has to be clamped at zero.

The third problem is reentrancy. The progress dialog is modal, but it keeps the event loop turning while pages go out, and modality only blocks user input to the window. Escape or close on the dialog cancels or hides it, and queued or directly invoked slots on the window still run. A second update, a rescan or a close of the device in the middle of a flash would leave the widget half-programmed. Relying on modality alone is not enough, so I will guard each of the window's entry points while an update is running. That covers on_updBtn_clicked, on_scanDevicesBtn_clicked, on_devOpenBtn_clicked and on_findLumoraBtn_clicked. Each one refuses with "A firmware update is running: wait until it has ended", and the dialog must neither cancel on Escape nor close.

For the tests, the window test gets an image of five pages plus 156 bytes. It checks the longer informative text, a flashed image of exactly the five whole pages, pages 0 to 4 accepted, and an unchanged wire size of five loader bytes plus five 263-byte frames. It also checks the log showing "File size 1436" and the left-out line. A data-driven test covers the three short sizes and checks that no box text was captured, that the one log line matches exactly, and that the wire and the waits stay empty.

The reentrancy test needs the dialog to show at all, and the comment puts that at 4 s. So I will use 2400 pages and give the emulated widget a 2 ms reply latency. The dialog driver then gets a window to attack. When it first sees the progress dialog as the active modal widget, it sends Escape, calls close, and invokes the four slots by name. It then records whether the dialog is still visible and still the active modal widget.

The assertions are that the dialog showed and survived, and that "Firmware update done" appears once. The refusal line must appear exactly four times, REPROGRAM_FIRMWARE is received once, and the whole image is flashed. The widget also stays open, with the open button still reading "Close".